When the hidden-files switch fails, for example because no file manager is installed, or because the switch script is refused for having permissions others could change, the switch flips back and the panel says nothing. A search text that is too long is likewise refused with no word. The panel should show a short explanation under the search field. It should go away after a while or when the user clicks it, and it should never be cut off. Without it, users cannot tell why the switch or the search did nothing.

Today the panel window watches the hidden manager's state-update notification and re-syncs the switch. It has no place to say what went wrong. The window height depends only on the disclosure state, whether the window is compact, and whether disk usage is shown. So any text I place under the search field has to fit the space that is already there. The hidden manager probably posts a separate switch-failed notification with a description in its user info. I plan to observe that, re-sync the switch, and pass the description to a new showNotice on the window.

The notice is a word-wrapped, clickable label that sits over the disclosure row and is hidden by default. An empty string hides it. A DelayedCall, m_noticeEnd, clears it after kNoticeMs (15000 ms) on the window's clock, the same way the subtitle uses its own timer. The destructor must cancel it. I prefer a label in the panel over a popup or a tray message because the panel is already open when the failure happens, and a popup would fight the panel's own focus and hide logic. Long messages are the awkward case. Rather than clip them, windowHeight takes the larger of its usual value and the label's bottom plus a small margin. When the notice goes away, the height returns to normal.

The search path also needs to call showNotice with the search manager's too-long message instead of starting a search. A test should drive a failing fake switch script and check the exact notice text. It should check that the panel is taller than the label's bottom, and that after kNoticeMs the label is hidden and the height is back to kMainViewHeight. It should also cover the world-writable script being refused, dismissal by click, and an over-long search that starts nothing.